Challenge parameters are read at any length today, even though the response record keeps only a bounded challenge text. A Digest challenge longer than that can still be picked and answered from text that is not kept, so what we read and what we store can disagree. Parameter reading should refuse overlong parameters outright, visit nothing, and tell the caller it did so. A Digest challenge that is too long should count as no usable scheme. Quoted commas, '=' inside values such as nonce padding, and stray empty items must keep parsing as they do now.

Right now ForEachChallengeParam walks the parameters with a local NextItem helper. It flips a quoted flag on each double quote, splits at commas outside quotes, cuts each item at its first '=', trims the name, unquotes the value and skips items with an empty name. It has no notion of size and returns nothing, so PickDigestAlgorithm cannot tell a challenge it read fully from one it should not have read. The record only holds kHttpChallengeSize bytes, so the limit should be enforced here, where the text is read.

I plan to replace NextItem with the shared quote-aware tokenizer, StrTokenizeQuoted with a QuotedTokenState, splitting on ',' and treating '"' as the quote character. That way there is one comma-splitting rule instead of a private copy. The tokenizer writes into its input, so I copy the parameters into a local char buffer of kHttpChallengeSize and add a NUL. That same buffer gives the bound. If the size is at least sizeof text, I return false before anything is visited, so the longest accepted text is kHttpChallengeSize - 1. I keep the split at the first '=' of each item, so a nonce with '=' padding and a quoted value like "x=y, z" stay whole. Stopping early because visit returns false still counts as a successful read and returns true.

One consequence is that the views passed to visit now point into the local buffer. They are valid only during the call. PickDigestAlgorithm keeps the algorithm past the call, so it has to copy it into a std::string instead of holding a view. When the read fails it returns kHttpAuthNone, even if an algorithm item appears early in the text. In the header I'll document the lifetime and the false result, and mark the function [[nodiscard]]. The fuzz target then needs an explicit (void) cast, and any other caller probably needs a look to handle the result.

The test should pin down several cases. Quoted commas in realm and qop stay inside their values. "nonce=n1=" yields "n1=". A bare "stale" gives an empty value. An opaque value containing both '=' and a comma survives. Trailing ",," items are skipped. A realm of kHttpChallengeSize characters makes the call return false with nothing seen. PickDigestAlgorithm on "Digest algorithm=SHA-256, " followed by that long realm gives kHttpAuthNone.